The loop's slow tickers wake the thread on their own schedule, separate from the other timers that can run late. With many connections, or two engines on one host, this causes extra wake-ups. Slow ticks should share those wake-ups, while fast ticks keep their exact period.

Today armTicker bumps the generation and sets the ticker's timer with expires_after, using kTickPeriod for Rate::Fast and kSlowTickPeriod for the slow rate. The async_wait then calls runTickers with the generation whenever the wait ends without an error. So the slow tick lands at whatever moment it was armed plus its period, unrelated to the deadlines rounded by coarseDeadline. Those deadlines now sit on a 250 ms kCoarseStep grid of the steady clock, shared across processes. The slow ticker's wake-up is therefore a separate one. My fix is to leave the fast path as it is, since that period paces real work. For the slow rate I use expires_at(coarseDeadline(now + kSlowTickPeriod)), which puts the tick on the same grid.

Rounding up can only make a slow tick later, by at most one step. That is fine for work that is allowed to run late, and the slow rate probably counts as that; I still need to confirm it. The generation check is unchanged, so an armTicker that follows a removeTicker still cancels the stale wait. A test should pin down that the slow ticks fire no earlier than kSlowTickPeriod after arming, and that they fire on multiples of kCoarseStep. It should also check that the fast ticks still keep kTickPeriod.